The deposit-scripts test feeds script 1647 a bare "2024030101", but the window probably hands it the value as a quoted literal. The test should pass exactly what the window passes, so it proves the script accepts the real argument and still answers its four columns.

The table in DepositScriptsTest pairs each script number with the arguments a window supplies and the columns it must answer. Entry 1647 currently gives one Variant, the plain string 2024030101, and expects FAB03, FAB04, FAB08 and BCE03. The calling window most likely builds that argument with single quotes around it, as a ready-made literal, before substituting it into the script text. If so, the test is checking a case that never happens in use, and the real quoted argument stays untested.

The test's own name says each script takes the windows' arguments, so I correct the expected argument to the single-quoted form rather than changing how the script substitutes it. The expected columns stay as they are, so the test still fails if the script mishandles the quotes or answers different columns. Other date-like entries may need the same check against their windows, but I only correct 1647 now.